The trace-frame benchmarks that move the visible window back and forth go through a helper that takes a step size, but every benchmark passes a step of 1. The parameter suggests a choice the benchmarks never make. The helper's comment also misdescribes the work being timed: it says pixel columns are rebuilt from the trace's values. In fact they are rebuilt from extremes kept where a column's vertices stayed nearly the same. The helper should plainly measure a one-point back-and-forth move, so the numbers are read correctly.

Today `moved_frames` takes `kind`, `window` and `step`. Each frame toggles `shift` between 0 and `step`, sets `Left_extreme_value` to `shift` and `Right_extreme_value` to `shift + window - 1`, then calls `recalc_3d_accel_trace`. Both callers pass 1. `BM_TraceFrameAfterWindowMove` uses the window from `state.range(0)`, and `BM_TraceFrameMovedOnePoint` uses `state.range(0) - 1` with `kSineWaves`. So the only move ever measured is one point, and the step argument is dead generality.

I could keep `step` and add benchmarks with larger moves. But the comment should say the columns come from extremes kept where a column's vertices stayed nearly the same points, and that framing fits a one-point shift. A larger step would time a different path, which would need its own benchmark and description. So I am dropping the parameter and writing the toggle as `shift ^= 1`. Starting from 0, that gives 1, 0, 1, …, which is exactly the old sequence for a step of 1, so the timed work does not change. In `BM_TraceFrameMovedOnePoint`, the window is one short of the split, so at shift 1 the right extreme is `kSplit - 1`. That is the split's last index if the split holds exactly `kSplit` points, which the skip-with-error guard checks for.

Both call sites just drop the trailing argument. The comment is rewritten to say "by one point" and to describe the recomputation from kept extremes. Since this is a benchmark, there is no test to pin down. What matters is that it still builds and that the two benchmarks report comparable numbers, because the frame sequence is unchanged.